The cyclic buffer can only report the first line feed counted from its read index. A caller who has already scanned part of the stored bytes has to rescan them from the start. I want a way to search for the next line feed from a given distance onward, and it should work however the data wraps around the buffer's end.

Today DCyclicBuf::indexOf walks every stored byte one at a time with a modulo on each index, always starting at readIndex_. A caller waiting for a complete line re-reads the same prefix on every call. I'll add an overload that takes a starting distance, and keep the old one as a call with distance 0. An out-of-range start needs handling: a negative start clamps to 0, and a start at or beyond stored_ returns -1. The stored span is at most two contiguous runs, one from the start position up to the end of capacity and one wrapping to the front. So I can use memchr on each run instead of a per-byte modulo loop. The result is reported as a distance from the read index, not from the start position.

Tests should shift the data so it wraps at every offset. They should check a start of -1, a start that lands exactly on a line feed, and starts between line feeds. They should also check that a start equal to stored yields -1. The header needs a declaration for the overload.